When a batch query is written to a GIS file (GeoPackage, GeoJSON) with --confianca, the extra confidence columns that the CSV output carries are missing. The GIS file has only the base columns and the design values. The GIS output should carry the same columns as the CSV. Numeric confidence figures such as the distance should be real numbers even when the CSV writes them with a decimal comma, and the station counts should be integers.

Right now TConsultaLote::Executa builds the CSV header inline. It starts with id, latitude, longitude, local, K, a, b, c and fonte. Then, for each Tr and each duration, it adds an i and a P column whose suffix uses the dialect's decimal separator. It adds kColunasConfianca when confianca_ is set, and puts erro last. The GIS writer keeps its own hand-copied version of that list, built with '.', and the copy never learned about the confidence columns. Two copies drift apart, and that drift is the bug.

I'll move the header construction into a const member, Colunas(char decimal), and have Executa call it with the dialect's decimal. The GIS side can then ask for Colunas('.') and derive field types by position and name, so it no longer keeps a parallel list of pairs. I'm keeping the decimal as a parameter rather than reading the dialect inside Colunas. The CSV wants the user's separator in names like i_Tr…_t…, while the GIS field names are fixed to a point.

The CSV header itself must not change. The sequence is the same as what Executa writes today, only produced in one place. On the GIS side, the confidence texts arrive formatted as the CSV formats them, so numeric ones need ',' replaced by '.' before GDAL parses them. Empty texts should stay unset. A test should run with --confianca to both CSV and GeoJSON. It should check that estacao_proxima is a String, distancia_km is Real and matches the CSV value with the comma turned into a point, estacoes_25km is Integer, and aviso exists.